The join command can only write the rebuilt file to disk, under a name and folder, and it says how it ended only in human prose. Scripts and pipelines need two more things. First, a way to send the joined file to standard output with `--output -` (or `-o -`) so it can be piped straight into another tool. Second, a `--json` answer that states the outcome, the kind of set, the output path and the size, like split, info and verify are getting. Bad combinations of these options should be refused as usage errors with clear messages.

Today Join parses `--no-verify`, `--name`, `--folder` and `--buffer`, opens the set with OpenSetOfKind, applies the folder, runs workflow::CheckJoin and then RunJob. Every failure returns a bare status, kExitFailed or whatever OpenSetOfKind gave back, and nothing on stdout tells a script what kind of set was found or where the output went. I need to add `--output`, `-o` and `--json`, and keep the rules strict. If both spellings of the output option are given, that is a usage error reported as CliOptionTwice naming `--output`. Any value other than "-" is refused with CliOutputIsDash, because a real path is what `--folder` and `--name` are for. When output goes to stdout, combining it with `--name`, `--folder` or `--json` is refused with CliOutputAlone. Those options only matter for a file on disk, and JSON on the same stream as the file bytes would corrupt the data.

For streaming I only set job.choices.toStandardOutput before CheckJoin. The writing side has to honour that flag, and that still needs a look in the job and workflow code: CheckJoin probably shouldn't complain about an existing destination when nothing is written to disk. For JSON I follow the pattern split uses. An `ended` lambda wraps every exit after the job is open and appends RunJson("join", status, &job, ran) with the kind name, folder plus fileName as output, and job.RebuiltSize(). The `ran` flag separates failures before RunJob from failures during it. I prefer this to sprinkling output at each return, because a new exit path can't forget it.

Failures inside OpenSetOfKind are the awkward case, since there is no job yet. To get the kind name I pass a KindOpened pointer into OpenSetOfKind, which means that function's signature changes. On an open failure I emit RunJson with a null job, but not when the status is kExitUsage. A usage error already went to stderr, and scripts should treat it as a call mistake rather than a join result.

Tests should cover several things. Using `-o` and `--output` together fails with usage. `-o file.bin` is rejected. `-o -` alongside `--json` or `--folder` is rejected. A valid `-o -` writes exactly the rebuilt bytes to stdout and creates no file. `--json` prints one final line with kind, output and size on success, and again on a failed open or a failed CheckJoin.